When an FTP operation such as changing folder, listing, downloading or uploading is refused before anything reaches the server (for example because the path contains characters that cannot go into a command), the connection still holds the server reply from the previous operation. Anyone reading the last reply then sees stale text that has nothing to do with the failure. A refused operation should leave no earlier reply behind.

Right now changeFolder, list, get and put each check their command text with isSafeCommandText first. If the check fails they return ERROR_INVALID_NAME straight away, and reply_ still holds whatever the last exchange with the server left there. Code that reports the failure probably shows reply_ next to the error code. In that case the user sees an old, unrelated server message and may take it as the reason for the refusal. The cause is that reply_ only gets overwritten when a command is actually sent.

The simplest fix is to clear reply_ at the very top of each of these four entry points, before any early return. I could clear it in each refusal branch instead, but any early exit added to these functions later would then have to remember the same step. Clearing it up front covers every path, and the later exchange still sets reply_ as it does today. get and put also look at the local file before sending anything, and those paths gain the same behaviour. I still need to check logIn and any other public operations for the same stale-reply problem, and check that callers treat an empty reply as "no server reply". A test should run a successful command, then a changeFolder, list, get and put with an unsafe name each, and assert that ERROR_INVALID_NAME comes back and the reply is empty.